The text layout cost estimate undercounts text where digits meet punctuation. For example, "1." repeated 12,500 times took 2.2-4 s in the Wine-measured control, yet the meter prices it as plain digits. Long paragraphs of this kind can therefore slip past the bounds. Digits that meet marks should be charged as dearly as digits that meet letters. The benchmark shapes should also cover such text, with and without wrapping.

Today `KindOf` sorts a byte into three kinds: digit, letter (with bytes at 0x80 and above), and other. `MeterCharacter` counts a join only when two letter-or-digit kinds alternate. It skips "other" entirely, and "other" covers punctuation as well as blanks. So "1." reads as one digit run, and the measured quadratic cost of "1." repeated is missed. I plan to split "other" into blanks, meaning anything at or below the space character, and marks. A join then counts when a digit meets a letter or a mark. Letter-to-mark changes ("dog.") stay free, because ordinary prose should not suddenly look expensive. Blanks still carry forward the last kind, so "a9 " keeps costing what "a9" does.

An edge case is "9 " repeated. Each digit follows a blank that carries the digit kind forward, so it should produce no joins, and the shapes file should show that with and without wrapping. "1." should produce joins in both modes. The header comment on costs needs to mention marks and the measured "1." figures. The bounds test should add the "1." 12,500 case, expecting it to be refused.